A piping size saved to the cache file does not come back as it was saved. If its code or description is empty, the cached object gets the name in their place, and quotes are stripped from the code. A size that has no valid unit comes back in the default system's length unit. Reading the cache should give back the very size that was written: texts as they were, and "no unit" kept as "no unit". Otherwise a reload silently changes records, and they stop matching what was cached.

Today ToCacheJson writes the texts through WriteTexts, which does what ToJson does. When the code is empty it writes the name with its double quotes removed, and when the description is empty it writes the name. It writes "unit_id" only when the size's unit has a server id. FromJson reads everything back the same way as a service answer, so any "unit_id" below 1, or a missing one, becomes DefaultLengthUnit(). Answers need that default, but in the cache it throws away the fact that the size had no valid unit.

I'll give WriteTexts an asIs flag. With it set, code and description are written only when they are not empty, and exactly as they are. ToJson keeps its fallbacks. The cache form will always write "unit_id", so an id below 1 there means the size had no unit. Reading needs to tell the two forms apart. FromJson is public and also reads answers, so it keeps its behaviour. I'll move its body into a private ReadJson(value, cacheForm) and add a constructor that takes a QelCacheForm tag, which the cache template can call when loading. When cacheForm is set, an integer "unit_id" below 1 leaves an empty QelModelUnitLength. A cache object with no "unit_id" member still falls back to the default unit, which probably covers files written the old way. The cache machinery needs the tag type, and it probably needs a way to pick this constructor. Materials and end types get their own as-is cache writers along the same lines.

Tests should round-trip a size with an empty code and description and a name containing quotes, and one with no valid unit, through ToCacheJson and the cache-form constructor. A "unit_id" of 0 read by the plain constructor or FromJson should still give the default unit, and so should a cache object that has no "unit_id".